The scripting socket and traffic log have gaps that the tests do not cover. A `speed` command with a value of 0 needs to be rejected with the usual "speed takes" error rather than accepted. A blank line in a client's input, such as a leading newline, needs to be skipped silently and not answered with an error that shifts later replies. The traffic log file must be readable and writable by its owner. Closing the comm dialog must drop its instance at once. Each of these needs a test that holds it in place.

The command table test already checks that `speed` with 2.5 is refused with a message starting "speed takes". It does not check 0, which is the obvious edge a caller might send to mean "stop" or send by mistake. I add 0 to the same table with the same expected error prefix, so the range check has to refuse it too. If the handler accepts it today, the handler must change. The table form keeps the test cheap, and I avoid guessing the valid range beyond what the message says.

In the concurrency test, client `a` sends two requests on one write. A client that starts with a newline, or sends an empty line between requests, should not get an error reply. An error reply would break the strict ordering the test relies on: `a.next()` must still return the status reply for id 1 first. I put a leading "\n" in front of the existing send rather than writing a separate test. That way the skip is checked under the same interleaving with client `b` and the delayed port replies. The reader probably needs to ignore a line that is empty, or perhaps one that is only whitespace. That needs a look.

For the traffic log, I check that the written file has owner read and write set once the first entries are in place, before the rotation loop. The check only asserts that those two flags are present. It says nothing about group or other bits, so I won't claim more than that. In the dialog test, the instance pointer lingering until deferred deletion is a trap. Asserting that `close()` succeeds and `frmComm::instance()` is already null pins the immediate clearing.